The end-to-end scenario never covers a load that fails partway: the user picks a CAPK list file in the file dialog, but the file cannot actually be opened, for example because another program holds it open without sharing. We need the scenario to exercise this case. It should check that the program reports the failure with its file I/O message naming the file, and that nothing the user can see changes. The list, the key on show and every box should stay as they were, and the already loaded keys should still work. A failed load must not wipe out or corrupt a good one.

Today the commands scenario loads the list file, checks it in loaded mode, tries loading the expectation file, which holds no tagged lines, and then goes back to manual mode. Every load it tries either succeeds or reads a file that opens fine. The error path where the open itself fails is never driven through the real window. That path is the one most likely to leave the dialog half-reset, with the list cleared, the combo selection lost or a box emptied.

To make the open fail while the file still exists, I hold it myself with CreateFileA, GENERIC_READ and a share mode of 0. The file dialog will still accept the name because the file is there, but the program's own open should be refused. This is better than pointing the dialog at a missing path. The dialog would probably object to a missing path before the program ever ran its own open. I close the handle right after the click so later steps see a normal file. If I cannot take the handle, I Fail at once rather than test nothing. The expected message box is kCapkInfo with "File I/O failed for the following file !\r\n" followed by the path. The wording and the CRLF have to match exactly.

To check that "nothing changed", I snapshot every child control in template order before and after the click. Each control becomes one line holding its ID, its text, its check state, whether it is enabled and whether it is read-only. For ComboBox children I also record every list item and the current selection. Then I compare the two snapshots line by line. I loop over the shorter of the two, so a missing control does not read past the end, and each mismatch names the control's position. Comparing whole lines keeps a failure readable. Listing specific controls would be fragile and would miss whatever I forget.

Unchanged UI is not enough on its own. The program's key table could be dropped while the combo still shows the old entries. So after the comparison I pick the last key and check that it is shown. I also run the checksum and the decrypted block for it, which proves the table still serves real data. Then I pick key 0 again and check it is shown. That matters because BackToManualMode runs next and expects keys[0] on show.

The new step fits between LoadsInLoadedMode and BackToManualMode, so it runs while loaded mode is active and a full list is on screen. That is the state in which losing things would hurt the most. The step needs <string> and <vector> for the snapshot. It reuses the existing helpers Children, TextOf, CheckState, Enabled, ReadOnly, ClassOf, ListItems and CurSel. I still need to confirm that ReadOnly and CurSel exist with these signatures.